Message boxes from our MessageBox helpers, both the standard-button ones and the custom-choice ones, do not reliably open centred over the window that owns them. They should appear centred over the owning window, like our other dialogs, so users see them where they are working.

MessageBox::show and MessageBox::choose build a QMessageBox with the given parent and call exec straight away, without placing it. We already have centreOver in the dialog placement code, which centres a dialog over an owner and clamps it to the screen. I cannot just call it before exec, because a message box works out its final size only while it is being shown. Centring it earlier would use the wrong size. So I am adding centreOverParentWhenShown. It installs an event filter, parented to the dialog so it is cleaned up with it. On QEvent::Show the filter calls centreOver against the parent widget's top-level window. At that point the size is final and the window is not yet mapped, so the box appears already in place.

The filter returns false, so the show still goes ahead normally. A box with no parent is left alone. Both helpers need the call just before exec. A test should check that a box with a parent opens centred over that parent's window, not over a child widget. It should also check that a box without a parent is not moved.